When saving the plot area as a picture, the code that writes the bitmap also pops up the "save failed" error dialog itself, while the success message lives in SavePlotArea. This mixes file writing with user interaction and makes the writer hard to reuse or test without a dialog appearing. I want the writer to report what happened and leave all messaging to the caller. The user-visible behaviour should stay the same: a success message after a good save, the error dialog on an internal failure, and silence when the file can't be created.

Right now PictureSaver::WriteBitmap returns a bool, and on three of its failure paths it calls ShowSaveFailed, a helper that puts up a MessageBoxW with kSaveFailedText on GetActiveWindow. Those paths are the bad_alloc from sizing the pixel buffer, a failed ReadPixels, and a failed write or close (where it also deletes the partial file). The fourth path, CreateFileW returning INVALID_HANDLE_VALUE, returns false without any dialog. SavePlotArea only looks at the bool and shows the success box when it is true.

A plain bool can't carry that distinction. If I move the dialog out and keep the bool, the caller can no longer tell "failed after we owned the file" from "couldn't create the file", and those are handled differently today. So I'm giving WriteBitmap a small enum result, Written, with kDone, kFailed and kNotCreated. That keeps every current outcome and makes the silent case explicit rather than accidental. Another option would be to make the create failure show the error too. That is arguably nicer, but it changes behaviour, and this task is only about where the messaging lives.

SavePlotArea then switches on the result. kDone shows the existing "OK" message built from wideName plus kSavedSuffix on mainWindow. kFailed shows the error box, still on GetActiveWindow with the same title and icon, so what the user sees doesn't move. kNotCreated does nothing. Once the error box is inlined there, ShowSaveFailed has no callers and goes away. Writing the switch with no default lets the compiler warn if a new enumerator appears later.

Written has to be declared in the PictureSaver class, probably next to the WriteBitmap declaration in the header, and the declaration's return type must change to match. I still need to search for any other callers of WriteBitmap that treat its result as a bool. An enum class would stop those from compiling, which is what I want. The DeleteFileW cleanup on a failed write or close stays inside WriteBitmap, because it belongs with the file handling and not with the messaging.

With no UI left in it, WriteBitmap can be tested directly. A test should check that a valid bitmap written to a writable path returns kDone and produces a file. It should check that a path in a nonexistent directory returns kNotCreated and leaves nothing behind. Ideally it should also check that a bitmap ReadPixels can't read returns kFailed. None of these cases should open a window.